The deployment tests can't yet check what happens when another run of the program puts the skin library into the run directory while this run is still writing its own copy. That race is real: two starts of the splash can overlap. We need a way to make an entry arrive at the library's final name just before the program's own move, and to see in the probe's log whether that move went through or was refused and with what error. Then a test can confirm that the arrived library stays untouched, is the one loaded, and that no temporary file is left behind.

The skin probe takes commands one per argument: deploy, attach:N and aero. It writes what the library received to the log named by LTN_SKIN_LOG. Nothing lets a test step in between the moment the program writes its temporary copy and the moment it moves that copy to the library's name. So a test cannot show whether the move gives way to an entry that appeared in the meantime, or whether it overwrites it. A timing-based race from outside the process would be flaky. The test needs the arrival to happen exactly before the move.

I'll add an arrive:NAME command. It hooks MoveFileExW in the probe's import table, using the ImportHook from the test skin helpers. The replacement does two things on its first call. First it moves the run-directory file NAME to the destination that this call was about to use, with no flags, and logs "arrived" or "could not arrive". Then it clears the name so the arrival happens only once. After that it calls the real MoveFileExW with the original arguments, logs "move done" or "move refused, error" plus the code, and restores the last error so the library's handling sees exactly what the system said.

Hooking the import rather than putting a test seam into the skin code keeps the production path unchanged. The hook has to be installed before any deploy or attach command, so arrive: must come first on the command line. If MoveFileExW is not actually imported through the table the hook patches, the probe logs that and exits with 2. That way the test fails plainly instead of silently skipping the race. The path is built from platform::run_directory(), since the run directory is where the library lands. The NAME is widened byte by byte, which is fine for the ASCII names the tests use.

The companion test copies a recording DLL in as arriving.dll and runs "arrive:arriving.dll attach:9 aero". It expects the log to read "arrived", then "move refused, error 183", then the usual attach and aero lines. It also checks that the library file's bytes and attributes match the arrived file, and that only the library and probe.exe remain in the folder.